Each entry dialog's title, help context and header-copy file caption are spelled out a second time in that dialog's own facts, separately from the procedure descriptors that already describe it. The two copies can drift apart. The descriptor should be the single place that defines this text.

Today TEntryFacts carries title, headerSource and helpContext. TEntryModel reads Caption, HelpContext and HeaderSourceCaption straight from those fields. Every procedure's kFacts repeats strings and help numbers that sit next to its TProcedureDescriptor (selectCaption, entryHelp and so on). I am dropping the three fields and having the model look up its descriptor with FindProcedure on facts_.kind.kind. If no descriptor is found, it falls back to an empty TProcedureFacts. The descriptors gain entryTitle and headerSourceCaption. Then every positional kFacts initializer shrinks to the kind plus the flags.

The equivalence entry is the odd case: it builds its facts inline with a designated headerSource. Its help context already depends on kind_ (365 or 366), so I move its header caption into a HeaderSourceCaption override rather than relying on one shared descriptor. Its Caption is overridden too. A test should check that each entry's caption, help context and header-source caption match what it showed before. It should also check that a missing descriptor yields empty text and zero help, not a crash.